Path resolution takes a bare integer mode, where 1 means the source side (pages and fragments) and 2 means the build side (outputs and folders). Call sites such as page expansion, the inclusion checks and saving pass these magic numbers. Any other integer is quietly accepted and given a behaviour of its own. The two sides should be named explicitly, so a call says which side it means and a meaningless mode cannot be passed. Resolution results must stay exactly as they are today.

Today `getfoldernm`, `verifyfile` and `getproperfn` take an `int mode`. Mode 1 picks the fragment folder, or the build folder when there is none. It keeps remote or existing paths, and it first looks for a name as written. Mode 2 keeps paths holding ":" or starting with "\" and places the rest beside the executable. Any other value falls through: `getfoldernm` gives the build folder, and `verifyfile` always prefixes the executable folder. Only 1 and 2 mean anything, so I am replacing the parameter with a two-value scoped enum, `Side::Source` and `Side::Build`. An enum makes stray integers a compile error. Named constants on the int would not. With the odd modes gone, `verifyfile` reduces to one keep-or-prefix decision.

In this file, `expandpage` and `resolveinclusion` resolve names with `Side::Source`. `fetchedmayinclude` checks against `verifyfile(Side::Build, getfoldernm(Side::Source))`, and `saveas` checks against the build folder. These keep their current meaning. I still need to go through the other callers: `getproperfnorurl`, `projectfolder`, `getfromprojectfolder` and the clone branch of `getfile_str`. The `mode == 1` test inside `getfoldernm` must become a `side` comparison. Tests should pin the Source and Build cases. They should also show that a missing absolute Source path is placed beside the executable. The cases for modes 3 and 5 go away.